The IRC tab reads the settings file's XML directly, and other code does the same, such as the server URL lookup. Saving IRC settings rewrites the join flags even for channels the player never touched. Settings access should go through one place, and a save should write back only the join choices the player actually changed.

Right now TabIRC works on pugixml directly. LoadServerOptions takes a pugi::xml_node for each channel, so the header pulls in pugixml.hpp. ServerURL elsewhere also walks "server" elements itself, through SettingsFile::Load and AttributeText. Because every caller parses the file in its own way, nothing remembers what was loaded. I think that is why SaveSettings can't tell a flag the player changed from one that was only read in. I'll move both callers onto a single Settings type. TabIRC forward-declares Settings and IrcChannelSettings, LoadServerOptions takes an IrcChannelSettings, and the tab holds a std::unique_ptr<Settings> created at load. That lets the header drop its pugixml include. ServerURL becomes one call to ServerAddress(). I'm choosing to keep the loaded object over parsing again at save time, because the loaded copy is the baseline for the comparison.

SaveSettings probably needs a look for the case where settings_ was never loaded; settings_loaded_ already guards that. The ServerURL result still gets a trailing '/' appended when it is missing. Tests should pin these down: saving with unchanged flags leaves the file alone; toggling one channel writes only that channel; ServerURL still returns the configured address with a trailing slash.